The HKCU registry class is declared at global scope, unlike the rest of the registry code, which sits under tessarin::registry. Move it into that namespace so the global namespace stays clean and the class is named consistently with its siblings. Every caller must keep compiling.

Today `Class_HKCU` is defined outside any namespace, and its implementation spells out `tessarin::win::RootCurrentUser` and `tessarin::win::RegistryRoot` in full. Callers such as `RecentProjects::read` and `RecentProjects::write` construct a plain `Class_HKCU` and hand it to `settings::kRecentProject.named(...)` for reading and writing. Other registry types like `RegistrySetting` already live in `tessarin::registry`, so this class is the odd one out. Once its definition is wrapped in `tessarin::registry`, it can refer to `win::` relative to that scope.

After the move, an unqualified `Class_HKCU` no longer resolves in `RecentProjects`. This file probably already sits inside `tessarin` (it uses `settings::` unqualified), so I write `registry::Class_HKCU` rather than adding a using-declaration. Test files that are outside `tessarin` get a `using tessarin::registry::Class_HKCU;` line instead. Other call sites need the same treatment, and the header needs a look to confirm its declaration moves too. Behaviour doesn't change, so the existing registry round-trip tests compiling and passing is the check.